The "main_window" documentation screenshot shows the main window at whatever zoom it happens to open with, so the mosaic is cropped and readers cannot see all of it. The screenshot should show the whole mosaic so the picture explains the window properly.

In the screenshot table, each entry is a name plus a lambda that prepares the MainWindow and returns the widget to capture. Right now the "main_window" entry only calls shown(&w) and leaves the view at its current zoom. That means the captured image shows only part of the mosaic. The other entries, such as overview, start_screen and the extraction states, aim at other windows and don't need this.

The fix belongs in that one lambda: call w.setZoomPosition(20) before shown(&w) so the capture is taken zoomed out. I'm assuming 20 is far enough out for the mosaic used in the screenshots. That needs checking against the rendered image, and I'll add a short comment giving the reason for the value. Changing MainWindow's default zoom instead would affect real users just to serve a screenshot, so I'm keeping the change inside the screenshot table. No other entries need to change.